Repainting the damage from one edit, such as moving a node, is slower than it needs to be. PaintPieces walks the hash cells once for every damaged piece and merges the results. The pieces of one change lie close together, so a single pass over their bounding box should do. The drawing must stay the same, with the canvas still clipped to the pieces.

Today PaintPieces brings worst sizes and label extents up to date. It then calls the hash table's Touch for each piece into a temporary TCellTouch and ORs its cells into scratch.touch while it builds the union box. Last, it calls RedrawNetwork over that box. RedrawNetwork already works on the box, so finding the cells per piece only costs time: each Touch is a full walk, and the pieces of one change sit close together. I will call Touch once on the box, straight into scratch.touch, and drop the merge loop. Cells the box touches outside the pieces do no visual harm, because the caller clips the canvas to the pieces.

The declaration's comment has to match, so it should say the cells are taken for the box of the pieces. The move benchmark should still show exactly the same pixels in the clipped region as a whole redraw. Probably it also needs a zoom where the box spans several blocks, so the gain shows.